When Tessaro is installed system-wide, with the executable in <prefix>/bin and its data in <prefix>/share/tessaro/, it does not recognise that layout. It also ignores XDG_DATA_HOME and XDG_CONFIG_HOME and always uses ~/.local/share and ~/.config. Tessaro should detect an installed copy and keep the user's files in the XDG folders. It should also make the shipped language files, dictionary and themes available there, and keep them current after program updates.

Today resolve() honours TESSARO_HOME, and otherwise uses the executable's folder as the program folder whenever that folder is writable. Only when it is not writable does it fall back to userDataFolder() and userConfigFolder(). Those two are built from the home path with fixed ".local/share/" and ".config/" suffixes. The fallback copies language files from the executable's own folder. So a packaged install never finds its shared data. An install into a writable prefix would even treat bin/ as the program folder. I want a static installedDataFolder(executableFolder) that returns <prefix>/share/tessaro/ only when the folder is named "bin" and that sibling directory exists, and "" otherwise. resolve() should use the executable folder only when no shared data is found, and AppPaths gets a sharedDataFolder member to remember it.

The XDG variables should count only when they hold an absolute path, as the spec requires, and otherwise fall back to the home defaults. Seeding should copy only missing files, recurse into subfolders, and make each copy owner-writable. When refreshing, a shipped file replaces its copy only if the shipped file is newer. Each copy takes the shipped file's time, so a user's later edit is newer and survives. Tests should cover a fake bin/share layout, a relative XDG value being ignored, missing files being seeded, and user edits surviving a refresh.